CopyFile truncates the destination before it copies anything. A failed copy, such as a full disk, therefore destroys the existing file. A FIFO source can hang the open. Callers compare against the same-path and size-mismatch codes, but those exist only as magic numbers. A failed copy should leave the destination untouched, and only regular files should be copied.

Today CopyFile opens the target with fopen "w+b" before reading a byte. If a write fails partway, it unlinks the target, so an existing destination is lost along with the partial copy. The stat-based inode check protects against the target being the source, but the comment about truncation shows how close that is. The source is opened with plain fopen, so a FIFO blocks the call, and a device is copied as bytes. The codes 10003 and 10004 are private constants in the .cpp, and the header only mentions the numbers in a comment.

I'll open the source with O_NONBLOCK, fstat the descriptor and refuse anything but a regular file with kErrAccessDenied. The bytes will go through ReplaceFileWith, which writes a new file beside the destination and swaps it in only when the writer succeeds. Inside the writer I'll use CopyBytes, check the byte count against st_size, and set the time stamps with futimens. The mode is passed without the umask. This replaces a hand-rolled read-and-write loop. The two codes move to the header as constexpr so callers can name them.

The test should pin four things. A symlink to the source is rejected as same-path and the source is untouched. A file-size limit in a child gives 101 and leaves "old" in the destination. A FIFO is refused without blocking. No stray temp entries are left behind.